The overlap search in TimeScaleModifier is a hot spot: each search position runs a scalar correlation loop, so time-stretching costs more than it should, and its tests run long. The search should be faster while its output stays byte-for-byte identical to the reference algorithm, and the tests should stay quick without losing coverage.

Today search() copies the first channel of the analysis buffer and the tail into int32 work areas. For every position it accumulates x·y into an int64 and divides by the square root of a sliding int64 energy syy. The int64 accumulation with a cast on each term keeps the inner loop scalar, and that loop runs searchPositions_ times over overlapFrames_ samples. I plan to hold the work areas as doubles and move the dot product into a small helper. It will use a SIMD reduction and be built with target_clones for avx2 plus a default. Vectorising the existing int64 loop is the other option, but 64-bit integer multiplies probably vectorise poorly on AVX2.

Reordering is safe only because every sample is a small whole number, from 16-bit or centred 8-bit data. Every product and partial sum stays far below 2^53, so any summation order gives the exact same double. The sliding energy update stays exact too. The byte-for-byte test across chunkings must keep passing, for both sample widths. I am also shortening the test inputs, from 1.5 s to 0.6 s and from 4 s to 2 s, to keep run time down. Each still spans several chunks.